The SMTP client's user-facing Japanese messages are still spelled out inline as UTF-8 literals and converted to CP932 on the spot. This file also reaches into the POP3 session's message header for the STARTTLS failure text. The messages covered are the auth failure, the missing safe auth method, the oversized server reply, and the refused recipient. The wanted outcome is that every user-visible text used here comes from the project's single shared catalogue of message texts, the same one the POP3 session and the POP-before-SMTP login read from. Wording can then be reviewed and changed in one place, and the protocols cannot drift apart.

Right now the SMTP code builds its messages ad hoc. AuthFailedText calls Utf8ToCp932 on a literal. ReadContinuation throws a runtime_error when a reply exceeds kMaxReplyBytes, and it builds that message by converting a literal concatenated around std::to_string(received). Login throws a Failure with a long literal saying CRAM-MD5 isn't available without encryption. SendMail wraps the refused address between two converted fragments. UpgradeToTls is the odd one out: it takes session_messages::kStartTlsFailed, which lives under core and is really the POP3 session's file, so SMTP depends on POP3's header for one string.

Since the POP3 session, TPopLogin and the session script tests are all moving to the shared texts catalogue, I'll move this file too. That lets me drop both core/session_messages.h and platform/cp932.h here. Each message becomes a texts::Cp932 call on a named entry under texts::smtp or texts::connection. The STARTTLS text and the "reply too large" text go under connection, because they aren't SMTP-specific and POP3 already uses kStartTlsFailed from there. For messages with a runtime value in the middle, I keep the value outside the catalogue and split the text into Before/After halves. The alternative would be a format string with a placeholder, but the existing code already concatenates pieces, so halves keep the behaviour identical. The refused-recipient message keeps the angle brackets inside the halves so the address stays wrapped exactly as today.

The bytes the user sees must not change. The catalogue entries have to hold the same wording, including the full-width parentheses, the space before バイト, and the two-sentence CRAM-MD5 text. The Cp932 conversion has to produce the same encoding as Utf8ToCp932. A test should compare each thrown or shown message against texts::Cp932 of the entries. That covers an oversized reply showing the byte count between the halves, and a refused RCPT showing the address inside the brackets. I still need to check any SMTP tests that reference the old header or literals.